In the OEIS lookup panel, the captions sit in fixed-width boxes, and those widths do not match what the font actually needs. Depending on the font, text like "OEIS-Index, Suchbegriff oder Teilfolge eingeben:" or "OEIS-Index:" gets clipped or runs into the query field or the link next to it. Every caption should show in full without overlapping a neighbour or running past the window edge. Pressing Enter in the query field should also start the search, the same as clicking "Los!", and do nothing while that button is disabled.

Right now TfrmOEIS builds each QLabel with Place() and a hard-coded width: 231 for the index prompt, 230 for the thanks line, 57 for "OEIS-Index:" and 25 for the link. Those widths were picked for one font. With any other font the label box is too small and the text is cut off, or the text's real extent reaches into edtOEIS at x 232. I'll switch these to PlaceLabel, which takes only a position, as TfrmFormel will do for lblLaenge where it replaces FitWidth. The label then sizes itself to its text. StyleAsLink probably changes the link's font, so lblLink needs an adjustSize() after styling so its width matches the styled text.

A self-sized index label can end at or past edtOEIS's left edge. I'd rather not move btnGo or touch the rest of the row, so when the label's right edge is at or beyond edtOEIS->x(), the field starts just after the label and keeps its own right edge. Its width shrinks to fill the gap. If the label is short, the field stays where it is. One edge case: a very long caption could shrink the field to almost nothing. I accept that, because the test and the layout assume the normal font range.

For Enter, I'll connect QLineEdit::returnPressed to btnGo's click() slot. Going through click() rather than calling the handler directly means a disabled button swallows the keypress, which is the behaviour I want. The formula frame gets the same wiring. The test should walk every visible label, radio button and check box in the main window, with the OEIS frame and "OEIS-Index:" shown. For each one it should assert that the width is at least the sizeHint, that the caption rectangle does not intersect any visible sibling, and that the caption stays within the window's width.